On Windows, the output path recorded for the library is taken exactly as typed. A \\?\ long-path prefix is kept, and forward slashes are not turned into backslashes. The RVI file then shows a path that differs from the file actually created, with '/' inside the name. The recorded path should match what gets created.

Today LibraryPlan's constructor sets plan_.path from text(output), so the path goes to the library exactly as the user gave it. On Windows, that can carry a \\?\ or \\?\UNC\ prefix, which the library's paths have no room for. It can also use '/' separators, which the library treats as characters of the name. The RVI file's directory and file-name lines show this path, so a '/' there splits the directory the wrong way. I can reuse withoutLongPathPrefix from the output-file code, which also raises a ToolError when the path is still too long, and then widePath to get the form the create call receives. I keep the u16string in texts_ so that chars() points at storage that lives as long as the plan.

A test should cover an output in a subdirectory written with '/'. It should also cover non-Latin-1 characters in the directory and in the name, expecting the refusal to name the directory line or the file-name line, with nothing written. A path with the \\?\ prefix should probably be checked too.